Several windows each repeat the same check that a book (database path) is set before they open, with the same "Tarkista tietokanta asetukset asetusikkunasta!" message copied into each one. The check-models dialog has its own copy. It should use the one shared check, so the rule and the wording live in a single place and cannot drift apart.

Right now the frmTarkistaMallit constructor reads Settings().DatabasePath itself. If the path is empty or equals "unknown" in any case, it shows a file-local kSettingsMessage through ShowInfo and returns. ReadBookOrClose and the statement windows carry the same condition. I am pulling that condition out into BookIsSet() next to RunWindowCommand. It tells the message through prompts().information and returns false, and ReadBookOrClose then calls it. The dialog can then just return when !BookIsSet(), and the anonymous-namespace constant goes away.

I am not sending the dialog through ReadBookOrClose. Its constructor goes on to call RunWindowCommand with its own command after the check, and it has not asked for the window to be closed there. One difference needs a look: the message now goes through prompts().information rather than ShowInfo, and the two probably behave the same.

A test should pin down two things. With an empty or "unknown" path, the dialog tells that exact text once and never reads the book. With a path set, it carries on to the read.